QML views have no way to reach the active account's own pictures. They need to ask whether a picture is still loading and hear when one changes, so the UI can react. When nobody is logged in, or the picture provider is missing, this access should be null rather than stale.

Today followActiveAssets only updates the image provider. If both m_pictures and m_model are set, it finds the active user's AccountContent and hands its pictures' lookup function to m_pictures, or an empty UserLookup when there is no content. Nothing exposes the assets object to QML, so a view cannot call isLoading(id) or connect to assetChanged(id). AppBridge is already what the views see, so I am giving it a userAssets property with a change signal. I set it from this same function, which already runs whenever the active assets need following.

Edge cases: without a model, the function still returns early. Without m_pictures, I now clear the bridge to null rather than leave an old account's assets in place. With a user but no content, it also ends up null. The setter skips equal values, so repeated calls do not emit. It holds a QPointer, so assets that are destroyed read as null. A test should pin down that a login swaps the property and emits once, and that a logout, or a missing provider, gives null.